In the Save panel, a document package (a folder such as "Budget.Numlet" or an RTFD that the app treats as a single document) behaves like an ordinary folder. Double-clicking it, or pressing Return on it in the list, opens it as a folder to save into. Selecting it relabels the Save button "Open". The Open panel already treats packages as documents. The Save panel should do the same. Clicking a package should name it. Entering it should choose it and ask whether to replace it. The button should keep reading "Save", and the panel should describe packages as documents.

FLSavePanel is a QFileDialog in AnyFile mode. Today the only package-specific thing it does is switch off the file-name completer, because completing a typed package name would open the package as a folder. Everything else is stock dialog behaviour. When the current item is a directory, the dialog renames the accept button "Open". Double-clicking the directory, or pressing Return on it, navigates into it. For a package that is wrong: the user wants to replace "Budget.Numlet", and instead ends up inside it, able to save a file into the package's internals.

CAOpenPanel already solves the same problem on its side. It has an IsDocumentPackage declared in its own header and a private directoryWasEntered hook that turns entering a package into choosing it. I don't want to copy that into the save panel. The package check, the list of package kinds, and the "entering a package chooses it" wiring should live in one shared place, a document-packages module that both panels include. The open panel's header then uses the shared declaration and drops its private hook. The app controller registers the kinds at launch: its own package extension and "rtfd", each with a translated type description. Both panels can then label packages as documents rather than folders. The exact way the shared helper intercepts navigation and supplies the type text still needs a careful look. It probably watches directory entry and steps back, and it probably installs an icon provider.

For the save panel, choosing a package means putting its file name into the name field and calling accept(). That goes through the panel's normal path, so the existing "already exists, replace it?" alert and the check against a file open in another window both still apply. Nothing special-cases the overwrite.

The button label needs separate handling. QFileDialog relabels the button whenever the current item or selection changes. So I connect to currentChanged, the name field's textChanged and each item view's selectionModel selectionChanged, and afterwards re-label the button "&Save" if the first selected file is a package. Because these connections are made after the dialog's own, they run second and win. The currentChanged handler also fills in the name when a package is clicked, which a plain folder doesn't get. Folders that are not packages keep the stock behaviour, including "Open" and navigation.

Some edge cases to watch. The package extension should match in any case. A plain folder beside the package must still be described and entered as a folder. After Cancel in the replace alert, the panel must still be in the package's parent directory and still open, not inside the package. The registered kinds are global state, so the test fixture's teardown should reset them to empty, as it already does for save types and the last format index.

The test should register a "Numlet" kind and create "Budget.Numlet" and "Plain folder" in a temporary folder. It then runs the panel twice. First it checks that the icon provider describes the package as "Numlet document" and the plain folder as something else. It clicks the package in the list view and expects the name field to read "Budget.Numlet" and the Save button to read "Save", ignoring the mnemonic. Then it enters the package: once with Return in the list, answering Cancel, and once with a double-click, answering Replace. Both times the replace alert must appear with the exact "already exists" text while the directory is unchanged. On Cancel the panel must remain and the document must stay unnamed. On Replace the document's path must become the package, and a document.xml must exist inside it.